The typical-parameter map used by the indicator tests and benchmarks has no entries for the two-series indicators (beta, correlations, pair spreads, Treynor and similar). So those indicators get no usual parameter set and are probably missed by the sweep. Give each one a sensible default.

kUsualParams is a std::map keyed by indicator name with std::less<>, holding one vector of doubles per indicator. It feeds parameterised runs over synthetic_bars. Today it lists the single-series indicators alphabetically, ending at Zlema. The paired indicators, probably built on the PairedMomentWindow kernel, have no entry. Lookups for them probably fail or fall back, so they go unexercised. I'll add them as a separate block after Zlema instead of interleaving them. The map orders its keys itself, so position in the initializer does not matter, and keeping them grouped makes the paired set easy to scan.

For defaults I'll use a window of 20 throughout. Alpha and TreynorRatio also get 0 as their second parameter, presumably a risk-free rate. PairSpreadZScore gets 60 and 20, RelativeStrengthAB gets 20 and 14, and SpreadBollingerBands gets 20 and 2. I still need to check that each name matches its factory key exactly and that the parameter count matches each constructor, since a mismatch would probably surface as an error in the sweep. A test should confirm that every registered indicator has an entry here.